The program has no menu entry for choosing the interface language, even though its screens are being made translatable. Users who don't read Chinese have no way to switch. Add a "界面语言" entry under the Help group, next to "关于", open to every user. Also, the screen that shows a single posted document, and the dialogs for voiding a document and editing shop information, are not known to the form registry. They should be reachable through it like other windows, with the same rights checks, so the document forms and record queries can open a given document.

RegisterForms lists every window the shell knows. Each entry gives its rights, its navigation row if it has one, and its help id. The Help group in row 10 has "帮助" and "关于", so I'll put the language form at column 2 of row 10. I'll give it NoFlag, since choosing a language shouldn't depend on any permission, and help 0. The caption goes through QT_TRANSLATE_NOOP in the "Navigation" context like its neighbours, so it can itself be translated. The document view needs an id to show anything, so a plain entry that just opens the form won't do. I'll give it an OpenedBy handler that calls ShowDocument(id) and only shows the form modally through Dialogs::Current() when that returns true. A missing or unreadable document then never produces an empty window. Its rights are the union of selling, purchasing and the four query rights, because it is opened from all of those places. I'll register it up front after the language form.

I'll register the void-document and shop-info dialogs as NotCreatedUpFront, like the login and restore windows, because a form owns them and creates them only when needed. Voiding is guarded by P::DocumentVoid and shop info by P::Administration. All three document-related entries point at help 11.

Where a form sits in the list matters, because the registry's creation order follows it. The tests need updating to match. The navigation table gains the row {10, 2, -1, "界面语言", "界面语言"}, which also raises the expected row count. The up-front creation order ends with TLanguageFrm and then TDocumentViewFrm. The forms made later gain TVoidDocumentDlg and TShopInfoDlg, after TRestoreBackupFrm. I still need to check that each new header is included and that the document view's handler signature matches what OpenedBy expects.